The window tests check where the keyboard focus ends up by comparing Qt's application-wide focus widget with the combo box's inner line edit. That ties them to Qt internals rather than to the window's own idea of its active control, and it depends on the window being active on the platform, which the offscreen platform does not reliably give. The tests should assert that the window's active control is the command combo box and that the combo really holds focus. The autocomplete walk-through should type the exact characters it means, so the expected text does not depend on how key codes turn into characters.

Right now `Focused()` returns `QApplication::focusWidget()`, and these tests compare it with `ComboEdit()`, the line edit inside the combo box. That assertion is about a Qt child widget, not about the form. Under the offscreen platform, with a fresh application object per test, the application focus widget is probably not dependable, because it follows window activation. The form already tracks its own active control, so I am moving `Focused()` in the harness to `frmMain->ActiveControl()`, returning a `TWinControl*`. The focus checks then compare against `frmMain->cmbCmd` directly. That is how the program itself reasons about focus, and the same pattern applies to the Run-button checks in the other test files.

Checking only the active control could hide a real regression, because the form could record the combo as active while no widget holds focus. So next to each such check I also assert `Combo()->hasFocus()`, which asks the underlying widget directly. I considered keeping the old comparison against the inner edit as well, but it brings back the activation dependency I am trying to remove. `hasFocus` on the combo expresses the intent without naming its internal child.

In the autocomplete test I send characters ('d', 'I', 'x') instead of `Qt::Key_D`, `Qt::Key_I` with Shift, and `Qt::Key_X`. The case of the typed letter matters here: "dIr /w" must come from an uppercase I. Passing the character makes the inserted text explicit rather than relying on how QTest derives text from a key code and modifiers. Backspace stays as a key code because it has no text.

The tests should pin down several things. After Enter, with or without modifiers, and after Enter on an empty box, the active control is the combo and the combo has focus. The line stays selected from position 0 across its whole length. The autocomplete steps produce exactly "dir /w", then "dIr /w", then "dI" with the cursor at 2, then "dIx" with no selection.